Event types are claimed by managers through static constants set up at program start in each manager's source file. Whether a claim exists when a game makes its first object then depends on start-up order and on which files are linked in, and a claim outlives its manager. Claims should instead exist exactly while their manager does.

Right now the registry maps each event type to a `ManagerAccess` function pointer. `claim` returns true only so a static constant in the input, game and network managers' files can call it during static initialisation. `managerFor` then calls the stored accessor to reach the manager. This design is fragile. It depends on static initialisers in other files running at all, which is probably not guaranteed for files nobody references. It also gives no ordering against object creation. And nothing withdraws a claim.

I'll have managers claim from their constructors, and since the constructor has the manager itself, I'll store a plain `Manager *` instead of an accessor. That means a pointer could dangle, so I'm adding `release`, which erases every entry pointing at a given manager. It iterates with the iterator returned by `erase`. If a later manager re-claimed a type, `release` leaves that entry alone.

The function-local table is first built inside a manager's constructor. That should make it outlive that manager. The managers' constructors and destructors need to call `claim` and `release`, and the game manager has to create the input and network managers.

Tests should check:
- `managerFor` answers after a manager is created.
- It returns null after that manager is released.
- Another manager's claims survive a release.